When the word list held by the window is refilled in place with new lines, a lookup can still return results from the old words. This happens when the new contents have the same number of lines of the same lengths. The engine should always search the list's current contents, so that a spelling lookup after reloading the Moby list never suggests words that are no longer in it.

The current test for a replaced list hides the real case. It builds the engine with EngineOver, then calls SetMobyList with an empty TextLines before passing a fresh Lines object. That empty call probably resets whatever the engine keeps about the previous list, and each list is a separate object. In the window, the words component owns one Word list and replaces its lines in place, then hands that same list to the engine again. If the engine decides whether to rebuild its search data from the list's identity, or from its line count and lengths, it probably treats "robert, rhythm" as unchanged from "rhythm, robert" and searches stale data. That needs a look in LookupEngine, and the fix belongs there.

I want the test to reproduce the window's usage. I construct LookupEngine directly with a WordPriors factory, keep a single TextLines named moby, reassign its contents, and call SetMobyList with that same object each time, with no clearing call in between. The checks stay the same: list order still picks "rhythm", a best-guess search for "robrt" finds "robert" after the swap, and after switching to "ruddy, radon" a list-order search for "rythm" gives "radon". Equal-shape contents in the same object are the edge case the test must pin down.